When a radio group's value matches none of its buttons, the page shows nothing checked, but reading the page back overwrites that value. A list in the same case keeps its value. Radio groups should do the same, so an unrepresentable value survives until the user picks a button.

As I understand the current exchange, a radio group with no checked button reads back as -1. The existing test pins only that: set -1, see nothing checked, read -1. That hides the loss. Any other value no button stands for, such as 3, also shows as none. Reading back then probably replaces it with -1, while a list keeps its value in the same situation. I want the read side to leave the member untouched when no button in the group is checked, and write it only when one is.

This ties in with the display records, where a mask no choice writes is now meant to load as -1 rather than be forced onto a choice. Reads there must not clobber anything either. The test should set 3, check that A2 is no longer checked, read back and expect 3. Then it should check A0 and expect 0, proving a real pick still writes. Group b must stay independent, as before.